The test helper that waits for a process to show a dialog with a given caption is more elaborate than it needs to be. It carries a search struct and a callback, and it copies each window's class and title into fixed-size buffers before comparing them. It should stay short and plain while still finding a visible standard dialog owned by the given process with exactly that caption. The bench tests are being trimmed in the same spirit.

Today WaitForProcessDialog packs the process id, the widened caption and a result slot into a local Search struct. It then runs EnumWindows with a lambda that reads each top-level window's class into a 16-character buffer and its title into a 256-character buffer. It skips any window that is not owned by the process, not of class #32770, not visible, or not titled with the caption, and stops at the first match. Most of that is bookkeeping. The system can already pick top-level windows by class and title: FindWindowExW with a null parent, stepping with the previous hit as the child-after argument. That way only the owner check and the visibility check remain mine, and no fixed-size title buffer caps the caption.

The result is a plain loop inside the WaitUntil predicate that writes into a captured HWND. It keeps looking until FindWindowExW returns null, so when several windows match it keeps the last one rather than the first. Since only one such dialog is expected, that should not matter, but I want to keep it in mind. Once set, found is never cleared between polls. That suits the helper, which returns as soon as the predicate is true, and it still returns null when limitMs runs out. The callers that wait for question boxes by caption should behave as before, and the existing window tests that open those dialogs are what should confirm it.